The XMLA answer reader picks out the parts of a server's answer by their local names alone. An element such as `root`, `row`, a row column, `Axes` or `Cell` is read whatever namespace it carries, or none. A rowset or data set that is not in XMLA's namespaces can therefore pass as real results.

Only elements in the namespaces an XMLA answer actually uses should count. Anything else in those places should be refused with an error that names the element and its namespace. That way a wrong or forged answer fails clearly instead of yielding plausible data.

Today `ReadAnswer` checks the namespace in only two places: the `Envelope` must be in the SOAP namespace, and a `Fault` is recognised only in that namespace. Everything below works by `AtStart`, which compares the local name only. That covers the response, `return`, the result's `root`, its rows and columns, and the whole data set tree of `Axes`, `Tuples`, `Member`, `CellData`, `Cell`, `Value` and the cell error parts. So `<root xmlns="urn:evil"><row><CUBE_NAME>Fake</CUBE_NAME></row></root>` is read as a genuine rowset. A column in a foreign namespace lands in `row.columns` under its local name.

The wanted rule is that each level accepts only the namespaces XMLA defines for it. The Body holds SOAP or the XMLA response, and the response holds XMLA. The result's root is rowset, mddataset or empty. Below the root, elements are in the root's own namespace, or are exception messages, or are XML Schema. I'll give the reader an `In` test and an `Expect` that fails on any other namespace. I'll also add an overload of `Children` that takes the allowed namespaces and checks each child before handing it on.

Many children legitimately inherit their parent's default namespace. Examples are the root's children, message `Error` elements and cell error parts. For those I'll let an empty string in the list stand for "the parent's namespace". The overload captures the parent's URI before walking the children. This keeps the lists short and avoids hard-coding which result kind we are in at those spots.

Why refuse rather than skip? Skipping a foreign `root` or row would return an empty rowset that looks like a valid, empty answer, and that hides the problem. So an element out of place makes the read fail. The message reads "the element <…> of the namespace \"…\"", or "of no namespace" when the URI is empty. It ends with "is no part of an XMLA answer here". The qualified name is cut to 80 characters and the URI to 200, so a hostile answer cannot flood the error text.

Some things are allowed but ignored. SOAP elements in the Body other than `Fault` are skipped. Schema and exception elements under the root are skipped, except `Messages`, which still goes to `ReadMessages`. The rowset reader also has to demand that a `row` is in the rowset namespace. Otherwise an mddataset root could feed it rows. Likewise the data set reader skips root children outside the mddataset namespace. That covers a rowset root answering an Execute, or an empty-result root. The `return` element's child is checked with a plain `Expect`, since the root must name one of the three result namespaces itself and cannot inherit.

Existing tests build rowsets with no namespace declarations, so they need updating to declare the XMLA and rowset namespaces. That includes the max-rows case and the entity and trailing-content cases. Otherwise they will now fail on the namespace before reaching what they test. A new test should pin the refusals and the exact element naming. It should cover a rowset root in another namespace, a root in no namespace, a row column with a foreign prefix (reported by its qualified name, e.g. `<e:CUBE_NAME>`), a data set root in another namespace, and a response in another namespace.